The source files are not formatted consistently. Some statements run past the column limit the rest of the project keeps, such as the long drawText calls in SlipPage. The code should be reformatted to the project's common style so that reviews stop catching stray layout differences. Behaviour must not change.

SlipPage draws a title and thirty ruled rows onto a page image. Two drawText calls are much longer than the surrounding lines: one passes the centred title rectangle and caption, the other builds the row text with chained arg calls. Sibling files have the same problem, along with constructor initialisers kept on one line, one-line function bodies, aligned trailing comments and template headers on their own line. I am applying one formatter-style pass across all of them, not fixing each case by hand, so the layout stays uniform from file to file.

Here the only edit is to break the two calls after the opening parenthesis or after the first arguments. Arguments, string literals (including the Chinese text), arg formatting, colours and coordinates stay exactly as they are. No logic changes, so no new test is needed. The check is that the project still builds and that any rendering or snapshot check on the slip image still gives the same output.